The platform layer can open sessions, handle invitations and cache identities, but it has no way to bring a new device into an existing account. A user cannot pair a fresh device from one they already trust, and cannot activate a device with their recovery code. A registration is also lost if the app stops partway through. We need the full device flow on the platform object: start a registration, show a pairing code, authorize from a trusted device, accept and commit on the new device, recovery-code activation, and signing a move of the device's backend session.

Today the platform class exposes sessions, invitations and `cache_store_identity`, and holds a `LocalDb`, a shared `PlatformStore` and a `Registry`. Nothing in it knows about a pending device, so a second device has no route to the account key or the identity. The core library probably already has the pairing primitives, since a `vault_core::PendingDeviceRegistration` type exists in the device header. What is missing is the platform wiring around them: persistence, the in-memory staging and the session hand-off.

The flow spans time and processes. A user starts a registration on the new device, walks to a trusted one, types a code, and comes back, and the app may restart in between. So the new device's key pair and secret nonce go into the secure store as a pending-device blob, and begin returns the public row only after that write succeeds. Each later step on the new device restores the registration through a private `restore_pending(user, device)` helper instead of relying on memory. Acceptance is different. After the authorization is checked, the opened account key and identity stay in memory and are not written until the backend lists the device as active. Only then does the commit store CC and DK, write the pins, and delete the blob, in that order, so a failure leaves the blob in place for a retry. A private `stage_accepted` keeps one accepted entry per device and drops any earlier one. The trusted side's authorize writes nothing and leaves attempt limiting to the caller, which keeps the platform stateless there. Recovery uses the same split. Prepare reads the code on a native screen, unlocks the identity in memory and signs the device-recovery record, then hands back a handle. Commit persists everything, writes watermarks and opens a session. Abort drops the handle, and an unknown handle is not an error, so UI cancel paths stay simple.

Each entry point parses its ids before doing anything else, and the secure store always sees their lower-case text. That way a mixed-case id from the backend or UI cannot miss its blob. Reveal must have no effect at all.

Other parts also need work. The implementations go in api/device.cpp and api/activation.cpp. The header pulls in `<span>` for the nonce argument, the core device header, callbacks.hpp for `NativeRecoveryScreen`, and records_device.hpp for the request and result records. `api::AcceptedDevice` probably belongs next to the other api tables and still needs a look.

Tests should check that begin leaves the blob in the store before it returns. Reveal should change nothing. Authorize should persist nothing. Commit should write the pins before the blob is gone, and it should not open a session. Recovery commit should open one. Aborting an unknown handle should succeed quietly. A second accept for the same device should replace the first. Upper-case ids should resolve to the same stored blob.